The declaration of Rect's parameters is wrapped earlier than it needs to be, so it doesn't match how the formatter now lays out this header. I'd like it to match the formatter's output, so that reformatting leaves it alone and real edits are not buried in whitespace churn.

Right now Rect's parameter list breaks after `smoothing = 0`, which leaves only `uv0` and `uv1` on the continuation line. The formatter, probably set to a 120-column limit, would fit `Uv uv0 = {0, 0},` on the first line and move just `Uv uv1 = {1, 1}` down. The current wrapping looks like it came from an older limit or from hand editing. The same kind of reflow is going through other headers and sources at the same time, for example CreateFromArray, DecodeMetafileLimited and DecodeInHelper.

This is purely layout. The parameter order, types, the defaults `{0, 0}` and `{1, 1}`, and the comment above stay exactly as they are. I let the formatter decide the wrap instead of picking a break by hand, because a hand-chosen break would just be flagged again on the next run. No behaviour changes, so no new test is needed. The check is that the header still compiles and that running the formatter over it produces no further changes.